Pages written into a subfolder of the output, when the source tree is kept, look for the web player in a "ruffle/" folder beside themselves. That folder is not there, so the movies do not play. These pages need to load the single player kept at the output's root. An address that would be unsafe inside the page's script must fall back to the usual default.

Today the head lines that WebPlayerHeadLines builds hard-code "ruffle/" in two places: the publicPath of RufflePlayer.config and loader.src. That is only right when the page sits next to the player folder. I'm giving ConversionSettings a WebPlayerBase address, with WebPlayerRoot beside it, and turning both literals into one @BASE@ mark that is replaced everywhere it occurs. Adding a second copy of the player to every subfolder would also work, but sharing one copy is simpler.

The address ends up inside a JavaScript string that sits in HTML, so I'd rather not escape it. Instead I accept it only if it is non-empty and uses plain characters: letters, digits and "-._~/:%". Anything else falls back to kWebPlayerFolder plus "/". The caller that fills in WebPlayerBase from the folder depth probably still needs a look. The test should pin down that "../../ruffle/" passes through into both spots, and that a quote and "</script>" both give "ruffle/".